The screenshot generator captures the "Résis" tab twice: once as "resis" in whatever mode the combo happens to be in, and again as "resis-finder". The plain "resis" image should show the finder mode, with one capture per mode and no stray duplicate.

Right now `main` walks all six tabs and saves each one under the name in `tabs`, so index 4 becomes "resis" with `Combo1` in its default state. Then it selects tab 4 again and saves each mode from index 3 down to 0, naming index 0 "resis-finder". The result is that two files describe the same tab, and "resis" depends on the combo's initial index rather than on a chosen mode. I could drop "resis" from the first loop by shrinking the array, but the index i feeds `setCurrentIndex`, so the positions must stay aligned. Instead I put a `nullptr` at slot 4 and skip null entries with `continue`.

In the mode loop, index 0 gets renamed to "resis", so the finder mode owns that name and the "resis-finder" file is no longer produced. The descending loop still ends on mode 0, which leaves the widget back in finder mode. Anything else that refers to "resis-finder", such as documentation or asset lists, probably needs a look. A check should confirm that exactly "resis", "resis-4", "resis-5" and "resis-smd" come out for that tab, and that "resis" shows the finder.